The demo program can still die by abort or terminate during start-up. If DISPLAY names an X server that nobody serves, Qt aborts. An error other than the library's own exception, such as running out of memory or a failure while the application object is built, escapes main and ends in terminate with no useful message.

Wanted: every fault ends with a readable message and an exit code, 1 for runtime errors and 2 for command-line mistakes. An unreachable display should take the headless screenshot path. A --version option should print the program version. This matters for scripted and CI runs.

Today main parses the options, prints the usage on a malformed one, and decides whether to go headless with DisplayAvailable. That check only looks at whether DISPLAY or WAYLAND_DISPLAY is set, or whether a non-screen platform was chosen. A set but dead X display passes the check, and Qt then aborts while connecting. Inside the try, only vcl's Exception is caught. A std::bad_alloc or any other standard exception from CreateForm, Run or SaveScreenshots goes uncaught. TApplicationSession is built before the try, so a failure there escapes as well. Both paths end in std::terminate.

For the display I switch to DisplayProblem, which returns a reason string, or an empty one when a window can be opened. It can find an unreachable X display by connecting before Qt starts. Main then prints that reason in front of the "running offscreen and writing the pages to" message instead of the fixed wording about unset variables. The old wording now has to come from DisplayProblem for the no-display case, which needs checking.

For errors I want two layers. Inside, the body of main becomes RunDemo. It gains a catch for std::exception after the vcl Exception catch. An attended run, meaning no screenshot folder, should show an error box where someone can close it. An unattended screenshot run must not, because a box nobody closes would hang it. I keep that split in an Attended flag computed after the headless fallback has possibly filled in ScreenshotDir. Showing the box can itself fail, for instance for lack of memory, so EndWithError wraps ShowException in a try and falls back to stderr. It also checks that Application exists at all. Outside, main wraps RunDemo in a try that catches std::exception and then anything else, so even a failing session constructor prints a line and returns 1. Describe marks bad_alloc as "out of memory", because its what() text alone is cryptic. PrintError keeps the "ledarray-demo:" prefix in one place.

I also add --version next to --help. It is handled before the display check, so it works without any display and never starts Qt. The options parser and the header need the Version field and the DemoVersion string. The parser should also now reject unknown arguments while still letting Qt's own options through. That belongs to the option code, but it is part of the same goal that only command-line mistakes give exit code 2.

A test should run the real program through the shell and check both the exit code and the message text for each case. An unknown option and a stray argument should give 2 and point at --help. --version should give 0 and print "ledarray-demo 1.3", even with Qt options like -style before it. A screenshot folder that cannot be created, placed below a plain file, should give 1 with "Cannot create the folder". A dead DISPLAY such as :97 should print that it cannot be reached, take the offscreen path, and still end with 1 on the bad folder rather than by a signal. A memory limit applied through the shell would probably pin down the out-of-memory path.